Printing from the editor to a PDF file goes through Qt's printer dialog and its own "print to file", which opens the file before our rule of saves checks the name. If something stands at the chosen name in NETDIR (a workstation's pipe, a link to a device, a link to nothing), printing can open it, create it or wait on it. Printing should offer printers only. A PDF file should be chosen in the program's save dialog, which names what it refuses while it stays open. Cancelling must print nothing, and a bare name should get ".pdf".

Today the editor's print tests run through a scripted prompter. In PrintsTheGridOrTheGraphToPdf, a queued printer answer stands in for the dialog. That shows the command's outcomes but never the real QPrinter dialog. The real dialog is where the trouble lies. In the old prompter flow, the user picked a file inside the Qt dialog and the dialog was accepted. Only then was the check applied, and on a refusal the printer dialog was opened again with the same name. By then Qt's print-into-file path may already have touched the name. Checking after the dialog closes is too late for a pipe or a device link.

So the prompter's choosePrinter is being reworked. The printer dialog no longer offers printing into a file. Instead, a "PDF File..." button opens our save dialog, titled PdfFileDialogTitle, which runs the SaveChoiceCheck while it is still open. A refused name is reported in a box, and the dialog stays up. Cancelling the save dialog goes back to the printer dialog. I considered keeping the Qt file field and checking it on accept. That is the path that opens the file first, so I rejected it.

For the editor I want a test that goes through the real QtPrompter rather than the fake. I register the group report, start the editor, and switch the viewer tab so there is something to print. Then I loop over every standingCases() entry, putting StandingAtName at NETDIR's Report.pdf with its target elsewhere under root(). A PrintChoiceDriver shared by the suites clicks through the dialogs with the Report.pdf name. It records how many printer dialogs appeared, whether print-to-file was offered, whether the PDF button was found, the save dialog titles, and the message boxes. I wrap the click in PipeDeadline so a wait on a pipe fails the test instead of hanging it.

Each case should end Cancelled, with zero builds. There should be two printer dialogs (the second one cancelled), no print-to-file option, the PDF button present, and exactly one save dialog with the PDF title. There is one edge case: LinkToFolder. A folder typed into a save dialog is opened, as any folder is, so that case shows no box. Every other case shows exactly one box naming the path as "is <kind>" or ": it is <kind>", because the wording differs by case. standing.changes() must stay empty, and no override cursor may be left behind.

Finally, choosing NETDIR's "Checked" with no extension has to succeed after a single printer dialog and no boxes, and it has to leave a non-empty Checked.pdf. The verifier window gets the same test, and the prompter's own test changes to the new flow. The new includes are PrintChoiceDriver and StandingAtName.